Reading records from an index is serialized across threads today. Every read of the underlying file holds the index's single lock, so readers on several threads wait on each other even when they want different blocks. This holds for block reads, the first-records sample and raw byte copies. Reads should run concurrently so multi-threaded consumers scale. Closing the index while readers are active must still be well-defined: each in-flight read either returns the correct records or fails with EBADF. A read must never go through a closed or reused handle.

Right now `Dizin` keeps its read handle in a `std::unique_ptr<Dosya>` guarded by `kilit_`. `blok_oku` takes the lock, checks the cache, computes the block's byte range from `ofset_` and `boyut_`, reads the range with `oku_aralik`, splits it with `kayitlara_bol`, and possibly caches it, all before releasing. `ilk_kayitlar` and the whole-block path in `ham_baytlar` also read under the lock. The lock is what keeps `kapat()` from destroying the handle mid-read, so I can't just drop it. But that means file I/O, the slow part, is fully serialized.

My plan is to make `f_` a `std::shared_ptr<Dosya>`. A reader takes a share of it under the lock and then reads with the lock released. If `kapat()` resets `f_` meanwhile, the reader's share keeps the `Dosya` alive, so the read finishes on a valid descriptor. The descriptor can't be closed and handed out to something else under it. Once closed, new readers get EBADF from the `!f_` check. I'll add a small `dosya()` helper that does the lock, the check and the copy, and use it from `ilk_kayitlar` and `ham_baytlar`. I considered a reader-writer lock instead, but that would still block readers behind a close and doesn't solve the lifetime problem as directly. Reference counting the handle is simpler.

`blok_oku` needs more care. Under the lock I'll do the cache lookup, take the handle share, compute `bas`/`son`, and decide whether the block may be cached. That decision uses the same condition as now: the pass has finished (`kayit_ >= 0`) or this isn't the last block (`k + 1 < uzunluk`). I evaluate it under the lock, in the same snapshot as the offsets, so a pass advancing during the read doesn't change what I store. Then I read and split with the lock released. Afterwards I re-take the lock and insert with `try_emplace`. If another thread already cached the same block in the meantime, I return that copy so callers see one shared instance, and I don't push a duplicate into `sira_`. The eviction bound of 32 entries stays as it is. In `ham_baytlar` the error path must still shrink `hedef` back to `eski` when reading fails. That now includes EBADF from `dosya()`, so the try has to wrap the `dosya()` call as well.

This only helps if the descriptor supports concurrent positioned reads. On POSIX `pread` already does. On Windows `OkumaDosyasi::oku` seeks and then calls `_read`, which shares a file position between threads. That has to become `ReadFile` with an `OVERLAPPED` offset, treating `ERROR_HANDLE_EOF` as 0. The header comments also need updating. `kilit()` now guards the handle's ownership, not the reads themselves. `kapat()` lets an in-flight read finish. The `ham_baytlar` comment should no longer say "under kilit()".

On edge cases: a file that grows or shrinks while being read behaves as before, since the range is still fixed from `boyut_` and the offsets. Two threads can both read the same block uncached, which costs duplicate I/O but gives correct results. `kapat()` twice is still harmless. The descriptor really closes when the last share drops, which may happen after `kapat()` returns. Whether anything relies on the close being synchronous probably deserves a look.

For the test I want several threads calling `kayitlar` and `ham_baytlar` on random 100-record ranges of a multi-block file while the main thread calls `kapat()` shortly after they start. Every result must either be exactly the expected records and count, or a `system_error` with EBADF. At least one EBADF should occur, and `kapali()` must end up true. Running it under a thread sanitizer would catch a read racing the handle's teardown.